When the multi-event entry is saved for an athlete row that has not been stored yet, the row keeps the number it was given when the list was filled. If another language window, or another copy of the program, has stored an athlete for that team with the same number since then, the save takes over that athlete's key. It deletes their unscored entries and writes the new ones under their name. A new athlete should get the team's next free number at the moment of saving, and the row should show that number. A number past the team's limit should be refused, with nothing written.

Today `Veelkamp` builds the athlete key before it opens the transaction. It reads the team from the row's `kSpan` cell and the number from `nommer`, multiplies the team by 1000 and adds the number, then passes the result to `StelHuidigeAtleet` and reads it back from `m_huidigeAtleet`. With that key it deletes every `Atld37` row where `Pres = 0`, adds one entry for each program row not already covered, and calls `skryfAtleet(r, sm)`. The current gender and athlete are also set at the start, before anything has been written.

For a stored row that number is correct. For a new row, one whose `kAbs` cell is negative, the number came from `VolgendeAtleetNo` when the grid was filled and nothing has checked it since. If someone else has stored that number in the meantime, the `Delete` removes their unscored entries and the inserts go under their key. There is also no upper bound. Because the key packs the number into the team times 1000, a number above 999 would produce a key that belongs to the next team.

My plan is to work out the number inside the transaction. For a new row I take the team's highest stored `nommer` from `Atld30` plus one (`VryNommer`), so the read and the writes happen together. A stored row keeps its own number. I build the key from team and number through `AtleetSleutel`. I pass the number to `skryfAtleet`, so the athlete record gets the same number as the entries and does not re-read the grid cell. One alternative is to fix `VolgendeAtleetNo` when the row is created. That helps, and `NuweAtleet` should do it as well, but it cannot cover a store made between creating the row and saving it. That is why the save itself has to take the number again. Another alternative is to keep setting `m_huidigeAtleet` first and read the key back from it. That would change the shown athlete to a key that might never be written, so I move `HuidigeGeslag` and `StelHuidigeAtleet` to after the save succeeds.

When the number comes out above 999, nothing is deleted or inserted and the transaction is not committed. After the block I report it through `nommerTeGroot(nr)` and return, with the current athlete and gender unchanged. If a database error is thrown, the state is likewise left as it was. After a successful save of a new row, I write the final number into the row's `kNommer` cell. I raise `VolgendeAtleetNo` to at least that number plus one, using `std::max` so it never goes down. That needs `<algorithm>`.

Other places need to follow. `VulItems` should not load entries for a row that is not stored yet, because its provisional key may already belong to someone else. `NuweAtleet` should bring `VolgendeAtleetNo` up to date from the table before it shows the new row. The combine flow is a separate concern but touches the same entries, and I still need to check how it handles duplicate entries for an item.

A test should store athlete N for a team from outside the window while a new row showing N is open, then save the multi-event entry. N's entries and record must survive. The new athlete must be stored as N+1, the row must show N+1, and `VolgendeAtleetNo` must be at least N+2. A second test should fill a team up to 999 and confirm that saving a new row writes nothing, shows the too-large message, and leaves the current athlete unchanged. A third should check that resaving a stored row keeps its number and its entries that carry results.